When a roster row leaves the date of entry into the time scale blank, the case built from it gets no time-scale date. The case window fills that date from the date of joining when the clerk leaves the joining field. Roster cases should get the same date, so both routes give matching arrears.

RosterCaseInput copies each roster column into the CaseInput through its slot, capitalising text where the key calls for it. So an empty DOTimeScale cell stays an empty timeScaleDate. The window's behaviour lives in the UI's leave handler, so the roster path never gets it. After the column loop, I check whether the raw DOTimeScale value is empty. If it is, I parse input.joiningDate with rules::Date::Parse and store the text of rules::TimeScaleDateAfterApprenticePeriod. I use the shared rule and not hand-written date arithmetic, so window and roster stay the same. A date the clerk gives is kept.

Edge cases: a blank or invalid joining date (such as 31-02) makes Parse return nothing, and the field is left as is. The test expects that to come out as kNoDateText, so the case's check names the missing date. Probably the joining date from 29-02-1996 should map to 28-02-1998. The DOTimeScale column help text needs to say what an empty cell means. A test should pin these cases down, plus a given date being kept.